There is no quick way to look up a file or one of its digests on the web. Users who want to check whether a hash is known, or find out what a file is, have to copy the name or digest by hand and paste it into a browser. I want a "Search online" entry under the Search menu and in the queue's right-click menu. It should offer the file name and then one entry per hash algorithm, shown under the algorithm's own name. Choosing an entry opens the default browser with a search for the focused file's name or digest.

Right now the menu tree in this file is built from TItem descriptions. Command makes a leaf, Separator makes a blank item, and Submenu makes a popup. Every caption goes through UiText(AItem.Text), which means every item needs a translation string id. Command and Submenu also fill TItem with a positional brace initializer that lists every field in order, ending with the Recent and Language flags. The menu bar's Search submenu holds Find, Use RegExp and Search digests. The queue context menu runs Skip, View details, Show in Explorer, Compare digests, then a separator and the Clear submenu.

The new submenu needs one item per algorithm, and those captions are algorithm names such as "SHA-1". They are not translated strings, so they need no string ids. I plan to add a Literal std::string to TItem and treat Text 0 as meaning "use Literal". The builder then picks UiText when Text is not zero, and otherwise Utf8ToWide(Literal). Adding one string id per algorithm would be the other route, but it would mean translators are asked to translate fixed names, and the table would have to grow each time an algorithm is added. Adding a field does not break the positional brace initializers: the new member would fall back to its default, but the field list keeps getting longer and more fragile. So I'll switch Command and Submenu to default-construct a TItem and set each field by name. Separator already returns a plain {}.

SearchOnlineSubmenu builds the list. It starts with cmdSearchOnlineFileName labelled StrFileName, then a separator, then loops i from 0 to HashCount, adding Command(SearchOnlineCommand(HashAt(i)), 0) with Literal set to HashDisplayName(HashAt(i)). It wraps the list in Submenu(StrSearchOnline, …, cmdSearchOnline) so the parent popup has its own command and can be enabled as a whole. I'll add it to the Search menu after a separator that follows Search digests. In the context menu it goes just before the separator that comes before Clear, so it sits next to the other actions on the focused record. These algorithm items pass Shortcut 0, so the shortcut lookup in the builder is skipped for them.

Outside this file, the main form has to report cmdSearchOnline, the file-name command and every per-hash command in AvailableCommands, or the builder will leave them out. It also needs a focused-record helper, because the search acts on the focused row the same way Show in Explorer does. The command handler and the code that launches the browser live elsewhere. A per-hash entry should probably be disabled when the focused record has no digest for that algorithm.

The test should select and focus one calculated file whose name contains a space. It should stub both the registered http handler and the process start. Sending the file-name command and then the SHA-1 command should each launch exactly one command line, with the name or uppercase digest passed as a single quoted argument. Sending MD5 for a file that has no MD5 digest should launch nothing.